Several source lines in the C++ sources, headers and tests run past the project's column limit, and the formatter reports them. Reflow them so a formatting check passes cleanly across the tree, including the initializer of the entry list in the GUI focus test.

In the GuiFocus test, the `entries` vector initializer puts `tolvo_gui_eingabefeld(text("a"))` and `tolvo_gui_passwortfeld(text("b"))` on one line, and that line is wider than the limit the rest of the tree is being reflowed to. Other files have the same problem: long extern "C" signatures, header prototypes, and long calls in benchmarks and tests. A few places go the other way, where the formatter now wants to pack more onto a line or align trailing comments. So I am running the formatter's wrapping rules across the tree rather than hand-picking breaks.

For this file I only split the first element pair onto two lines, aligned under the opening brace like the lines that follow it. The elements, their order and the test logic stay as they are, so the only thing to check is that the file formats without further diffs and the test still builds and passes. I am not renaming anything or restructuring the list, because the goal is purely a formatting fix.